The added path of each group's per-sample loop is slower than it needs to be. The cheaper tanh approximation used for what lanes add, which is not fed back, could use fused multiply-adds. It can't, because it sits in the same loop as the exact tanh on the feedback path, and that path must not be contracted, so its results stay reproducible. I want the added output to get fused arithmetic while the feedback path keeps its exact, uncontracted evaluation. Output should differ only within the approximation's existing tolerance.

In runGroup, each sample builds the wet frame from the input plus feedback times memory. It updates memory through exactTanh8 of the scaled band sum. In the same iteration it accumulates into s.added the term wide::tanh8 of toShaper times scale times difference, times level. Everything is compiled under one floating-point contraction setting. I can't let the compiler fuse the added path without also risking fused multiply-adds in the feedback recurrence. There, rounding differences would compound through memory from sample to sample.

I'll split the work. The loop only stores the shaper's input, toShaper * (scale * difference), into a new Scratch array, shaperIn, sized [maxStretch][lanes] like added and aligned the same way. After the loop, and after memory is written back to k.memory, a separate function walks the n frames and adds tanh8(shaperIn) * level into added. That function is wrapped in GCC push_options with optimize("fp-contract=fast") and restored with pop_options. Scoping it to one small function keeps the setting off the recurrence. Only the first n rows of shaperIn are written and read, so the padding rows up to rounded need no zeroing. The other choice is to hand-write _mm256_fmadd_ps inside wide::tanh8 for a fused variant. The pragma lets the existing approximation be reused unchanged. I'll probably need to check that wide::tanh8 gets inlined into shapeAdded. If it is called out of line, the pragma won't reach its body. It's also worth checking whether clang honours this GCC pragma.

Tests should pin down that memory and wetFrames are unchanged bit for bit from the current code. They should also check that added stays within the approximation's tolerance of the exact tanh, for full and partial stretches.